When an older database file is upgraded, the tables behind the resolution journal and the remembered not-a-match pairs must come with it, present and empty. Otherwise an upgraded file cannot record resolutions or remember not-a-match decisions, although a fresh file can.

The schema upgrade test checks that every row and key of the old tables survives, and that the CollectionNames and Stamp tables exist afterwards. Later, it compares the upgraded file's tables and indexes with those of a fresh test database. The journal work adds tables for resolutions, resolved pictures and pairs, and remembered not-a-match pairs. Review code and scans will now read and write these: a full scan can skip remembered pairs, and the not-a-match action can remember a pair. So an upgraded file has to gain these tables too. The upgrade path needs to create them, and I still need to check where that happens.

The shape comparison against a fresh file would probably already catch a missing table. Still, I want the test to name the four tables outright: Resolution, ResolvedPicture, ResolvedPair and RememberedNotAMatch, all of type 'table'. I also want it to assert that Resolution and RememberedNotAMatch start empty. A count that sums Resolution and RememberedNotAMatch and comes out to "0" pins down that the upgrade invents no journal entries or remembered pairs from the old data.